Several test files no longer match the project's formatter style. Comments trailing statements carry hand-set padding. Table-like initializer lists are aligned by hand, and differently from what the formatter produces. Some lines run past the column limit. In the area-building tests, the header under test sits among the other project includes instead of first.

Running the formatter over these files therefore rewrites them. That noise shows up in unrelated reviews and keeps a format check from passing. The files should match formatter output exactly, with no change to what any test does or checks.

The area-building test file currently includes "edit/area_building.h" alphabetically among the other project headers, after "base/utf.h". The formatter probably treats a test's own subject header as the main include and wants it at the top, in its own block ahead of gtest and the standard headers. Moving it there has a small benefit too. The header then gets compiled before anything else in this translation unit, so it shows whether it pulls in everything it needs on its own. I'll need to check that it still builds after the move.

The rest of the drift is whitespace. In the LineParams case table, the columns are padded by hand so some entries line up and others do not. The formatter's brace-list alignment pads every column to a common width. The loop over bad AreaFillParams strings wraps its braced list two per line under the loop header. The formatter instead breaks after the colon and packs the literals as wide as the column limit allows. In ConvertChangesTheKindOfTheChosenCellsOnly, the trailing comments on the s.put calls are padded to a column that no longer matches. The formatter aligns consecutive trailing comments as a run, so the first comment collapses to two spaces on its own. The following three align among themselves.

I could protect the hand layout with format-off markers, or tune the style options so the current spacing survives. Neither is worth it. The hand alignment is inconsistent already, so there is nothing principled to preserve. Markers would let these regions drift again unnoticed. Accepting the formatter's output as is keeps the files stable under any later reformatting, and that is the whole point of the exercise.

The same cleanup applies to other test files in the set. In the overview map colour table, the formatter puts one case per line. The edit-area copy/paste tests need two fixes: their edit/ includes sort after base/, and two overlong EXPECT_EQ lines wrap their expected vector onto a continuation line. In the track composition tests, a nested for body moves onto its own line and several trailing comment runs get realigned. I'll run the formatter across the whole test tree rather than picking files by hand, so nothing is missed. Files outside this set may also need a pass.

The main risk is that a "formatting" change slips in a semantic one. Reflowing long initializer lists is where that would hide. I need to confirm that every string literal, number and case value survives unchanged and in the same order. That includes the twelve LineParams cases, the nine malformed AreaFillParams strings and the colour-class cases. The literals are u"…" char16_t strings with commas inside, so the reflow must not split or merge any of them. Comment text stays word-for-word; only the spacing before the slashes changes.

No new test is called for, because behaviour does not change. The existing suites should compile and pass exactly as before. The real check is that running the formatter in check mode over these files now reports nothing. Running it a second time should also produce no further edits, which confirms the layout has reached a fixed point.